When a forward switch run without --s3backup is killed mid-account, the revert record stays only in the account folder. Running again with --s3backup is refused because of that record and copies nothing, so no other machine can revert. A revert on a folder that has lost its record only warns, although VNet files are still marked switched. A download onto a folder that already holds a record gives no firm rule on which record wins. An upload stopped part-way can leave files in the copy without their record. I want each of these cases to keep the record reachable, or to fail loudly with nothing written, and end-to-end tests that pin that down.

Today passGuard handles --s3download by calling Aws::downloadAllFiles and going through the relative paths it reports as differing. If one of them is a record file, it logs an error saying a dry run cannot show what the run would do. When a revert finds no record, the account gets an "**Alert** revert.json NOT found" warning. On the upload side, plannedUploads adds entries in whatever order backupFiles returns them, so the record object can come after the .tf files. A copy cut off part-way can then hold switched files and no record.

The gap that matters most is a forward run killed before its own upload. The folder then holds revert.json plus a journal of later checkpoints, and the bucket holds nothing. The next forward run is refused for that record, which is correct, but it does not upload either. I plan to make the refusal path back up the folder when --s3backup is given. It must not do so blindly: if the copy already holds a different record, overwriting it would throw away a record some other machine may depend on. So the upload first asks Aws::otherRecordInCopy. If that returns a description, the run logs an error ending "S3 copy not overwritten" and makes no writes. A revert that finds no record should look for VNet files marked switch_traffic = true and fail with their names, not warn. Otherwise a lost record reads as "nothing to revert", and those VNets stay switched with nobody told.

For downloads I am not extending the existing "differs, so refuse the dry run" check. That check would refuse even when the copy's record is only the folder's revert.json with its journal applied, which is exactly what an upload produces. "Same" has to mean the folder's record read whole, journal included, compared with the copy's single object. If they match, the download puts the copy in place and the absorbed journal goes away, and a dry run can preview from the folder. If they differ, or the folder's record cannot be read, downloadAllFiles throws RecordConflict before writing anything, whether or not it is a dry run. passGuard then skips the account with "nothing downloaded, account skipped". The old dry-run error stays only for the case where the copy holds a record and the folder holds none.

In plannedUploads I will collect the non-record files separately and append them after the record, so the record is always the first PUT. Then a copy stopped after any object still holds the record.

Most of the weight falls on the end-to-end tests. One test kills a forward run at the known write and moves the record folder aside. A revert there must exit 1 with the error naming spoke-app.tf, must not say "nothing to revert", and must make no cloud writes. The test then restores the folder, and a refused forward run with --s3backup must leave the record in S3. After I append a hand-written journal entry, the next --s3backup run must refuse to overwrite the copy. A second machine must then revert exactly. Another test checks that a download over a hand-changed record fails the same way for the dry run and the real run, with the folder snapshot unchanged. With the journal restored, the dry run and then the revert must leave no estate differences and no record anywhere.

The last test finds the sequence number of the first S3 PUT in a partial revert and kills a second run at exactly that write. A fresh machine must then never see "revert.json NOT found". Either it reverts exactly, or it ends 1 and keeps the record where the copy lacks a file. I also want to add a dry-run check to the existing killed-run test: its preview must not hit the record conflict, must write nothing, and must leave the folder unchanged.